The longest console or log record is hard-coded as 4094 in several places: the listing tool's cutoff, the console buffer, the log target's message limit and the hook's split check. These copies can drift apart. All of them should follow one shared limit, so records never disagree about where they get cut.

In this listing tool, main builds the table text, passes it to log.line, then cuts it to kConsoleRecordLimit (4094) before puts. The same number also appears as orlo's kMaxMessageLength in the log target header. The console buffer holds 4095, commented as "4094 characters and the terminator". The message buffer is 4096. printConsoleText decides by kConsoleRecordLimit whether text goes out as a single appLog record. Nothing ties these values together, so changing one would quietly break the others.

I move kMaxMessageLength into a small logging/log_limits.h header and have every site use it. Here I drop kConsoleRecordLimit and resize to orlo::kMaxMessageLength. The orphaned comment above it probably should go too. The buffers become kMaxMessageLength + 1 and + 2, so they keep their current sizes. The console-output tests should use orlo::kMaxMessageLength. That pins down the behavior: text at exactly the limit stays one hook record, and longer text is printed whole and logged only to the file.